The content checker and the player each decide on their own how a content root plays: how sections are named and chained, how long each slide stays, which page is composed and what type it has. Nothing makes sure the two agree. If they drift, the checker approves a root that then plays differently on screen. The rules they share should come from one place, and a test should show, slide by slide over awkward content roots, that the checker's report matches what the player actually shows.

Right now the checker carries its own copies of rules the player also uses: a SectionName helper, a BeginsWithNumber test for the lenient number parse, and a SectionHeaders reader for INI header lines. The player has its own SectionName, SlideFolder and ModelPath, and it reads slide keys from literal names and defaults. Each copy was written to match the other, but nothing checks that they still do, so a fix in one place can silently leave the other behind. I am moving these rules into a shared display module that both sides include. That removes the duplication, but it does not prove the checker's conclusions match the player's behaviour, so I also want an end-to-end agreement test.

I could write a unit test for each shared rule. That would miss the way the rules combine: dwell rounding, following the chain, repeated sections, loop detection. So the test runs the real player instead. It builds the program the way the sequencer tests already do, with that setup lifted into a shared fixture so both test files use it. It fills a fresh content root, runs CheckContentRoot on it, and takes the report's chain. It then finds the slide whose section equals loopsTo and appends it, so the chain is checked once round the loop. Then it calls Afficheur::Timer1_Timer until the fake web control records a new navigation, with a cap of 100 ticks so a hang shows up as a failure.

For each slide, the test checks that the tick count matches. The first tick always advances, and after that each slide takes as many ticks as the previous slide's dwellSeconds. It also checks that the sequencer's currentSection is the slide's section, that the navigation goes to the composed page path for that section, and that the stored Type equals the checker's type. When the page file exists, the page being exactly CR LF must match the checker's blank flag. When it does not exist, the report must carry a missing-folder problem for that section.

The cases need to cover the rough corners. I want the demo root, a root with models but no playlist, and a broken chain with rounded, negative and non-numeric next sections, unreadable or huge dwells, mixed-case headers and a missing page. I also want repeated keys and repeated sections, a very long value, and quoted, padded types. One case uses a BOM, lone CRs, tabs and NULs inside key and header lines. Another surrounds a sound chain with random bytes from a seeded mt19937, so the garbage is the same on every run. The last has no transitions or URL model and an image template longer than 32767 characters. Each case gets a printable name so the parameterized test names are readable.

To let these root-filling functions run outside the checker fixture, I am turning its write helper into a free function that creates the parent folders, and the fixture's Write calls it. The demo templates get their own small helper so the cases do not repeat them.

The test must pin down order, timing, section, page path, type and blankness on every slide, including the wrap back to the loop start. If the two sides ever disagree, the SCOPED_TRACE with the section name should point straight at the slide that differs.